Several GUI windows each carry their own small helper for creating a widget and setting its object name. The network settings window and the authorisation flow window each have a NamedEdit, the authorisation window also has a NamedButton, and another window has a templated Named. The report designer's property panel uses a lambda that returns a plain QWidget*, so every call site has to static_cast it back to QLineEdit, QComboBox and so on. These object names matter because widgets are looked up by them. I want one shared, type-preserving way to name widgets, used consistently across these windows, with no casts and no duplicated helpers.

Right now the report designer's constructor defines a local lambda, named, that takes a QWidget*, sets its object name and returns the same QWidget*. Because the return type is erased to QWidget*, each member assignment (text_edit_, field_box_, parameter_box_, font_box_, font_size_, bold_box_, align_box_, barcode_box_ and the four geometry_ spin boxes) wraps the call in a static_cast to the concrete type. The casts are correct, since each one matches the widget just constructed. Still, they are noise, and they are a trap: if someone changes the widget type and forgets the cast, nothing catches the mismatch.

The same idea is implemented four ways across the GUI. The server profile window and the auth flow window each have an anonymous-namespace NamedEdit that only makes QLineEdits. The auth flow window also has a NamedButton, and its parameters run name first and text second, which is easy to swap by mistake. The window that hosts the designer already has the right shape: a function template Named(Widget*, const QString&) that returns Widget*. I'll promote that template into a shared header, gui/app/Named.h, and use it everywhere. Keeping the type-specific helpers would leave a helper per widget class, and a helper that builds the widget itself would need a separate version for each constructor signature, such as QCheckBox taking text plus parent. Letting the caller write new T(...) and passing the pointer to Named covers every constructor form with a single template.

In the designer this means the lambda goes away and each line becomes Named(new X(panel), name). Template deduction gives back X*, so the member assignments type-check with no cast. The geometry loop works the same way, passing geometry_names[i]. The object-name strings have to stay exactly as they are ("文字", "字段", "参数", "字体", "字号", "粗体", "对齐", "条码类型", and 左/上/宽/高). Anything that finds these widgets by name depends on them, and the checkbox's visible text "粗体" must stay apart from its object name even though the two happen to be the same. In the auth flow window, converting NamedButton calls means putting the button text inside the QPushButton constructor and the object name second. Each pair needs checking so the strings don't get swapped. The reauthorisation/registration ternary for the name edit's object name moves over unchanged.

Other work: the designer-host window drops its local template and includes the new header. The server profile and auth flow windows drop their anonymous helpers and include it too. In the server profile window the anonymous namespace becomes empty and can go, but the auth flow window still keeps its namespace for kAuthoriseTip and kSaveTip. The header needs the template inside namespace oa, along with QString and a declaration that covers setObjectName. Defining it in the header is fine because it's a template.

For tests, what matters is that every widget's objectName() stays the same as before, above all the auth flow buttons, where the argument order changes. A test could build each window, look up its child widgets by the expected names with findChild of the concrete type, and check that the push buttons' text() still reads "验证用户" or "应用授权".